Reading a game file is slow. Games are read a few bytes at a time, and every small read of an existing file opened "rb" costs its own system call. That is most of the time spent listing, checking and exporting games. Reads of read-only files should be much cheaper. Callers must see exactly what they see now for every read, seek and tell: the same bytes, the same return counts, and the same "(EOF)" and error messages, including reads past the end. Files opened "r+b" or for writing should behave as they do today.

Today file_read loops on the descriptor until the count is met or the file ends, and each small call becomes its own system call. file_seek moves the descriptor with lseek(SEEK_SET) and logs "error seeking file" if that fails. file_tell asks lseek(SEEK_CUR) for the position. Nothing is cached, so a reader that pulls a few bytes at a time pays a kernel crossing for every field. The handle holds only name, fd and reopen_flags, so the fix needs a new member in the header. The test that builds a file_handle by aggregate initialization then needs a trailing nullptr.

I will give only read-only handles a read-ahead buffer. The test for that is (flags & O_ACCMODE) == O_RDONLY in file_open, which is what "rb" maps to. Files opened for writing would need write-back or invalidation, and that is not worth the risk here. I will allocate the buffer with calloc. If that fails, the pointer stays null and the file falls back to the current direct path, only slower. release frees the buffer next to the name.

I will refill the buffer with pread at a logical position rather than with read. The buffer then owns the file's position, which is pos, next to start and length for the cached window. file_seek becomes a plain assignment, with no system call and no need to drop the buffer, and file_tell returns pos. A seek back into the cached window costs nothing. A negative position still falls through to lseek, so it still fails and logs as before. One consequence is that the descriptor's own offset no longer tracks reads on a buffered handle. Any other code that reads that offset or moves it on an "rb" handle needs a look.

The read loop copies whatever overlaps the window. When the window has nothing left to give, the loop checks how much is still wanted. If that is at least the 32 KiB buffer size, it calls pread straight into the caller's memory, so a large read is not copied twice and does not throw away the cache. Otherwise it refills the whole buffer at pos. A refill sets start and length but does not move pos. I must match file_read's results exactly. EINTR retries. An error with bytes already copied returns the partial count. An error with nothing copied logs "error reading file" and returns -1. A zero from pread ends the loop, and a read that copied nothing logs the "(EOF)" message and returns 0. A seek far past the end simply gets zero from pread, which gives the same EOF result the unbuffered path gives there.

The edge cases to watch are a pos before start, and a window that is empty at first because calloc leaves length at zero. Both make the overlap test fail cleanly and force a refill. A count of zero still returns 0 early, before the buffer is touched.

The test should open one large file of patterned bytes twice, once "rb" and once "r+b". It checks that only the first handle has a buffer. Then it runs the same script of seeks and reads on both: tiny reads, reads that straddle the 32 KiB edge, reads exactly one buffer in size, reads larger than the buffer, reads ending at or starting past end-of-file, and a zero-count read. Each step checks file_tell, the returned count, the bytes, and that the "(EOF)" message appears exactly when a read of some bytes got nothing.